Starting the service with a zero IPMI worker count should not get past option checking. Today a value like `--ipmi-workers=0` is not reported as a bad option before startup. It should be refused up front, with an error naming the allowed range 1 to 256.

The test `AWrongOptionStopsTheStartBeforeAnythingIsTouched` feeds a list of bad command lines with the expected error text. It already covers a missing `--threads` argument, a non-numeric `--http-port`, a negative `--ipmi-retransmission-timeout` and a relative `--service-control`. There is no case for `--ipmi-workers`, so a zero worker count probably gets through option parsing. It could then fail later at runtime, or leave the IPMI side with nothing to process requests. I want the option parser to check `--ipmi-workers` as an integer in the range 1 to 256 and reject anything outside it. The message should follow the existing pattern: "--ipmi-workers: '0' is not a number from 1 to 256".

The parsing code itself, in another file, needs that range check and has to produce exactly this text. I should look at how `--http-port` and the timeout are validated and reuse the same helper if it can take bounds. The new test entry pins down that zero is rejected and the exact wording. Checking the upper edge is worth considering: 256 should pass and 257 should fail. Non-numeric input should probably hit the same message.